When the chat window isn't active, a private message arrives silently unless the window steals focus. I want a desktop notification for it, and a tray icon that shows how many private messages are waiting. Both should be switchable from the View menu and remembered between sessions.

The View menu in BuildMenus today has the animation toggle and a hidden Skin entry, and nothing that touches desktop behaviour. The main window already owns a DesktopIntegration child, created after BuildPanes, and settings now carry Notifications and TrayIcon in a [Desktop] section. What's missing is a way for the user to turn these on and off. I'll add a separator and two checkable actions, MenNotifications and MenTrayIcon. Their initial checked state comes from settings_, and toggling them calls desktop_->SetNotifications and SetTrayIcon. I'm not writing to settings directly in the lambda. That way the integration object decides how to apply and store the change, for example showing or hiding the tray icon immediately. This needs the desktop_integration header included here.

One thing to check is ordering: desktop_ must exist before any toggle fires. setChecked runs before connect, so the initial state doesn't call into it. Still, I need to confirm BuildMenus isn't called before desktop_ is constructed, since toggling afterwards dereferences desktop_. The captions are empty, so they probably come from the texts table by key, and both new keys need entries there. A test should check that the actions start in the state the settings give, and that toggling them reaches DesktopIntegration.